In mixed-density piles, the iterative solver can throw a tiny body squeezed under a much heavier one far too fast. In layout 243 a 0.14 g capsule under a 76 g body leaves at 19 m/s. The squeezed-body hold should stop this, and the scene list should cover that layout so the failure cannot come back unnoticed.

The scene list runs the mixed pile at 1 kg/l in seeds 1 through 4 for both the LCP and iterative methods. Pinches are rare, so those four layouts do not include the one where the iterative step lets a light capsule escape. The cause is in the iterative island setup. It adds GyroscopicTorque to each body's torque, and HoldSqueezedBodies then probably counts that torque as outside work. The spin term turns a body without doing work, so the hold lets it through. The fix in the solver is to keep each body's spin term and take it back out of the torque before the hold runs, rather than dropping the gyroscopic term altogether.

Here I switch the seed range to an explicit list, {1, 2, 3, 4, 243}, so layout 243 runs for both methods. I also note the failure in the comment. The parameterized test should add Pile(Iterative, 243) and check that the pile's highest fall speed is not exceeded.